The list row delegate's sizeHint redoes part of the row height work on every call, even though every row of a list asks with the same font. The cached value should be the finished row height, so repeated calls with an unchanged font simply return it.

Today TListRowDelegate::sizeHint caches the line metrics for the last font in line_. It recomputes them only when line_ is empty or the font differs from font_. On every call, though, it still builds a QFontMetrics for option.font, reads its leading, clamps that to zero and adds it to line_->Height(). Lists ask sizeHint once per row, so this per-call work repeats for nothing. The leading depends only on the font, so the whole height is fixed for a given font and can be cached.

I'll replace line_ with a mutable std::optional<int> height_. It holds the full row height: FullLineMetrics(font).Height() plus the nonnegative leading. I fill it under the same font check and set the hint from *height_. The comment about the leading below the text moves to where the height is computed, and the member's comment changes to say it holds the row height. I would rather cache the final integer than add a second cached leading next to line_, because nothing else in sizeHint needs the metrics. Results must stay identical. A test should check that row heights are the same before and after a font change, and that a font with negative leading adds nothing.